The "badname" case of the odd-entries test creates its file with a hand-rolled POSIX open/close dance. It should create the invalid-UTF-8-named log file the same way the other test fixtures build their trees. That keeps the test consistent and drops a raw system-call dependency from the test file.

Today the "badname" branch of tst_CLogFilesSender::oddEntries calls ::open on badName.constData() with O_WRONLY | O_CREAT | O_EXCL and mode 0644, checks the descriptor, then closes it. That is the only reason the file pulls in fcntl.h, and it is out of step with how the rest of the test builds its directory contents. CTestTree already knows how to lay out files under the backup directory by name. So I'll call CTestTree::makeByName(backup, {"bad\xff.log"}) and verify its result. The raw byte name should reach the filesystem without UTF-8 conversion, just as the byte-array path did with open. The fcntl.h include then goes.

I need to confirm that makeByName treats names as raw bytes rather than decoding them through QString. Otherwise \xff would be mangled and the test would no longer exercise a non-UTF-8 name. I also want to check that it creates the file directly under backup, the way badName pointed there. The badName variable itself may now be unused, so it should probably go if nothing else reads it. The test should still pin down that the sender skips or reports the undecodable entry exactly as before.